Several model-file tests repeat the same three steps: start capturing stderr, call modelfiletest::ReadModel, then collect the captured text. The repetition clutters the tests that check what the loader says about left-out entries, and it is easy to get wrong, for example by forgetting to end the capture. The wanted outcome is that these tests read a model and get back whatever the loader wrote to stderr in one clear step. What the tests check, and the messages they look for, stay the same.

Today each of these tests wraps the read by hand. It calls ::testing::internal::CaptureStderr, reads the bytes into the model with modelfiletest::ReadModel, and calls GetCapturedStderr to get the output. Some tests keep that text as `said` so it can go into assertion messages or be searched for "the edge is put back". Others throw it away with a (void) cast, because they only need the capture so the run stays quiet. The same pattern shows up at least in the root-and-definition test, the material use count test, and the table-driven left-out-entry test, and probably in other places in the file.

I plan to add one helper, ReadSaying, that takes the model and the bytes, does the capture around ReadModel, and returns the captured string. A ModelFileTest member or a file-local function would both work, since the TEST_F bodies call it without qualification. That is better than a macro or an RAII capture guard. The callers only ever want the whole output after one read, and a plain function that returns a string keeps the "discard" case as short as the "keep" case. Capture has to end even if ReadModel fails early. ReadModel probably reports problems through the load status, not by throwing, so ending capture just before the return is enough. Nested capture is not allowed in gtest, so the helper must not be called while another capture is already running.

The tests themselves should not change in meaning. The load status must still be kLoadOk, and the left-out counts must stay as they are. The material use count check must still see 1, and the search for "the edge is put back" must still run against the same text. I also need to look for any other copies of the three-step pattern in the file and change them too, so the helper is the only way reads get captured.